Re-importing master data wipes out live data. When a product already exists, the import overwrites its stock and clears its picture, and a re-imported customer loses their points. The stock value in the file should count only as opening stock for new products. Existing products should keep their stock and picture, and existing customers their points.

Today importProduct upserts every product row with the file's stock and an empty image_path. It then calls setBranchStock for the branch, which also queues an inventory upload. So re-importing a catalogue resets counted stock in the branch, blanks pictures, and pushes that reset upstream. Customers are treated the same way for points. I'll look up the stored row by id before the upsert, reading stock and image_path, and write those values back when the row exists. The alternative would be narrowing the upsert's column list, but reusing the stored values keeps the single upsert path and its barcode-uniqueness failure unchanged.

Branch stock should be set and queued only for a new product. A stored one needs no inventory upload, so the queue shrinks. Customers need the same stored-row lookup for points. The header comment has to say all this. The test should show that a stored product keeps its stock, image_path and branch stock, that only the new product's opening inventory is queued, and that a customer keeps their points.